Reading large Intel HEX files is slower than it needs to be, because work is done for every byte of every line and for every record. It should read faster and give the same results, including when a line end falls where the reader's 1 MiB blocks meet.

Today LineReader::next walks the buffer one byte at a time, looking for either '\n' or '\r'. The address range set also does an upper_bound lookup for every record, even though records almost always follow straight on from the one before. For the line scan, I plan to memchr for the next '\n' and then memchr for '\r' only in the stretch before it, or over the whole rest when there is no '\n'. A plain LF line then ends without looking at any '\r'. When a CR is found, the existing handling must stay as it is: a run of carriage returns that reaches the end of what was read may still be followed by a '\n' in the next block, so the scan resumes after reading more, and nScanned has to be worked out from the pointer.

For the range set, I plan to remember the range added to last. When a new record starts exactly where that range ends, and the next range begins after the record's end, I extend the remembered range in place. If the next range begins exactly at the end, the ranges have to be merged, so that case must take the general path, which also updates the remembered range. The tests should pad a record with trailing blanks to one byte short of 1 MiB. That puts a CR LF across the block boundary in one case, and a lone CR as the last byte of a block in the other.